An 8-bit frame that the file reader accepts can still be refused when it is drawn: the renderer bounds every frame by the 16-bit sample buffer, which holds half as many samples as the 8-bit buffers. Wanted: one size rule, depending on the format, used both when reading and when drawing, so any 8-bit frame that fits is drawn whole.

Right now `HeaderFitsBuffers` has its own check. It uses `Pixels16Count` when `bitsPerSample > 8` and `RawBufferSize` otherwise. `TRenderPipeline::FitsBuffers(width, height)` ignores the format and always compares against `Pixels16Count`. So the two disagree, and an 8-bit frame above `Pixels16Count` passes the header check but comes back `Refused` from `Render`. I'll give `FitsBuffers` the format and let it choose the limit. Formats with an `unpack` step go through Pixels16 and get `Pixels16Count`. The rest get `FrameBufferSize`. That ties the bound to the buffer the samples actually pass through, not to bit depth. `HeaderFitsBuffers` then calls it instead of keeping a second copy of the rule. `RawBufferSize` drops out of this check; I still need to confirm how it relates to `FrameBufferSize`.

The edge case is a format with no decoder. The pipeline should refuse it. The header check still accepts it when width and height are non-negative, so the file is read and shown as having no decoder. Every other caller of `FitsBuffers` needs the format argument, so I need to find them all. The test should go through each format right at its largest height and one row past it. It should also cover format 0, and check that the largest RAW8 frame renders as `Drawn`.